The channel mixer's background shading is a slanted linear gradient over a large opaque image, and filling it through juce::Graphics is slow enough to matter while the background is being built. It should be drawn much faster, and the pixels must stay exactly what the renderer gives today.

Right now ChMixerComp::renderBackgroundStage opens a Graphics on the background, sets the gradient from (40, 232) to (1168, 616), and fills 976 by 626 pixels. The renderer blends every pixel of that area, which costs a lot for a fill of a few colours. My plan is a static helper on FeelAndLook that takes the image, the area and the gradient. On an RGB image, for a linear gradient that is neither horizontal nor vertical, it uses the renderer's own lookup table and repeats its 12-bit fixed-point stepping along each line, including the half-pixel shift to pixel centres. Each colour gets a precomputed per-channel table of min(255, colour + canvas*(256−alpha)/256), so a pixel costs three table lookups. Any other case goes back to Graphics, because bit-exactness is the requirement and those cases are off the hot path.

Edge cases: I clip the area to the image, return early when it is empty, and clamp the table index at both ends when the gradient points lie outside the area. The test should compare every pixel against a Graphics fill over a canvas that contains all channel values. It should cover the mixer's gradient, reversed and steep gradients, opaque and clear ends, three colours, an area running past the image, straight gradients, and an ARGB image.